Each work row's status mark is just a label that shows a ticked box, an empty box, or nothing. A screen reader gets no usable state from it, and it has no name. Screen reader users should hear it as a check box named after its row, with its state.

Right now subSetzeStatus drives lblStatus, a plain QLabel, by swapping its text between the ballot-box glyphs U+2611 and U+2610 or an empty string, and by toggling setEnabled to grey it out. buildRow gives it a DejaVu Sans font and starts it disabled. None of this tells assistive technology anything useful. A label's text is at best read aloud as a glyph, and the disabled state says nothing about ticked or not. The mark never gets an accessible name in setAccessibleNames either.

I'll put that logic in a small ui::StatusMark, a QLabel subclass with a None/Ticked/Empty enum. It owns how each state looks and, probably through the accessibility code, reports itself as a check box. Keeping it a QLabel means the frame-style calls still work, and callers state what they mean rather than raw glyphs. The row struct swaps its QLabel forward declaration for one of ui::StatusMark, buildRow builds it with make<>, and setAccessibleNames gives it the row name. A test should check that each status string maps to the right mark, and what a screen reader gets for each mark. Unknown states still show the error box.